On the Qt backend, registering a tray icon quietly changes the caller's record. Tooltips longer than 63 characters come back cut short. Characters outside Latin-1 come back mangled. The icon that gets created sees the same degraded tip. The handle and icon fields are also squeezed to 32 bits on the way through, which is probably lossy wherever those fields are wider. There is no shell on this backend that needs a fixed binary layout. The record a caller passes in should reach the icon host exactly as given and should be left untouched afterwards.

Today `backend::notifyIcon` does not work on the record it is given. It first serialises the record with `toAnsi` into the 88-byte layout: six little-endian 32-bit integers followed by the tip. It then parses that back with `fromAnsi` into `in`, and builds both the `Key` and the `IconHost` from `in`. Finally it assigns `record = fromAnsi(bytes)`, so the caller ends up holding the degraded copy.

The losses all come from that conversion. `toAnsi` runs the tip through `toLatin1()` and keeps only `kTipLength - 1` bytes, and the old test pinned this at 63 bytes out of an 80-character tip. It also casts `hWnd` and `hIcon` to `quint32`. Nothing on this side ever hands those bytes to a real shell; they exist only to be read straight back.

The simplest fix is to drop the round trip entirely rather than widen the layout or switch the tip to another encoding. I will key the map on `record.hWnd` and `record.uID` and construct `IconHost` from `record` directly. I will not write anything back into the caller's record. That makes `toAnsi`, `fromAnsi` and the `QtEndian` include dead code, so they go. The declarations in the header go with them, along with the test that checked the exact bytes. I will keep `kRecordSize` because something may still report the structure size. Its comment should describe it as the size of the shell record's first version, not as a layout we produce. Whether anything else still calls `toAnsi` or `fromAnsi` needs a quick search before removing them.

The cases to keep in mind are the NIM_ADD guard and NIM_DELETE lookup. They now use the untruncated handle, so two windows whose handles share their low 32 bits can no longer collide on the same key. The `fromAnsi` "record too short" error also disappears, which is fine because there is no buffer left to be short. A replacement test should give `notifyIcon` a tip longer than 63 characters that includes non-Latin-1 text. It should then check that the caller's record is unchanged after NIM_ADD, and that the created tray icon's tooltip carries the full text.